When the answer to an earlier book back of an order never arrives, two places look the order up again before going on. One is booking back again. The other is rebooking before a commit. Each of them carries its own copy of the same steps: block further book backs, disable the order detail controls, ask the server, re-enable, and work out which of the lines in doubt are booked back now. The two copies can drift apart, and a fix in one can be missed in the other. This should be one shared look-up, with the behaviour of both callers kept exactly as it is.

Today, in OrderBookback when askFirst holds, and again in LookUpBookbackBeforeRebook, the code does the same steps. It sets fBookbackInFlight to true and calls TableOrderDetails->DisableControls(). It then calls CheckOrderAfterLostAnswer for the order. In the callback it clears the flag, re-enables the controls, reads the TLostBookback from fLostBookbacks, and computes `now` through BookedBackNow when an order came back, or nullopt when none did. Only after that do the two callers go separate ways. The duplication is the whole problem: the "nothing goes out while it is looked up" guarantee lives in two places.

I pull the shared part into a private member, LookUpLostBookback(OrderId, Done). It does the flag, the controls and the look-up. It then hands Done the order, the lost entry, the optional per-line state and the TServerResult. I have it pass `lost` and `now` already worked out, and not just wrap CheckOrderAfterLostAnswer. That way neither caller can forget to read fLostBookbacks after the answer, or compute BookedBackNow differently. The lost entry is still read inside the callback, after the round trip, as it is now, so it reflects the map at answer time and not at request time. I move Done into the lambda's capture and capture OrderId by value. The callers keep their bodies as they are, starting from the `if (!now)` branch. Their lambdas take `lost` and `now` as parameters in place of locals, so the names inside stay the same.

The header needs the TLostBookbackFound alias and the declaration next to CheckOrderAfterLostAnswer, with a comment on what Done receives. Ordering changes slightly in OrderBookback: the warning is logged first, and the flag and the disable come at the look-up. In the old code the flag was set before the log. That difference is harmless because WriteLog doesn't touch it, though I should confirm that. In LookUpBookbackBeforeRebook the comment about nothing going out stays just above the call.

Tests should pin down the following. While the look-up is pending, fBookbackInFlight is true and the controls are disabled, for both entry points. After the answer, both are restored before Done's body runs. A failed look-up gives `now` as nullopt, so both callers still report OutcomeStillUnknown. A successful one yields the same per-line map as before.